When a run's log is given the same path as its script, it is unclear whether the script still runs or the log empties it first. The script should be read and run in full, and the file should then hold the log. A test should pin this down.

The table of hostile runs already covers logs the game cannot open, such as a folder that does not exist, and logs written into a pipe. It does not cover a log that names the script file itself. If the game opens or truncates the log before it reads the script, the run would see an empty script and end with a window open. I still need to check where the game reads the script and where it opens the log, and make sure the read comes first.

I add one row instead of changing the logging code. The row passes `--log LOG:run.txt`, which probably resolves to the script's own file. Its script is "wait 500\nquit\n", and it expects exit code 0. It must not show "cannot write the log" or "the script ended with a window open". The check then reads run.txt and expects " quit\n" in it. That proves the script ran to its quit and the file now holds the log, not the script.